When the encode command reports an error, it copies file paths, reader error texts and exception messages straight to stderr. A file name, or a message quoting one, can hold control characters or escape sequences. These can garble the terminal or fake output. Every text that comes from outside in the encode error messages should be shown in a form that is harmless on a terminal. This matches what the other commands' messages are getting.

Today runEncode and reportExisting pass the raw strings to fprintf. That covers the output path when it already exists, the input path and readPnm's error when reading fails, the input path when SampleHDC does not return kSampled, and the output path plus e.what() in the VendrikError handler. The paths come from the command line and can hold any bytes. readPnm's error and the exception text may quote file contents or names, so they need the same treatment. The shared usageError in the main file, the optimise reporter and the unknown-command message are all moving to vendrik::terminalText. I want the encode command to follow the same pattern rather than roll its own escaping. That way every command renders hostile bytes the same way.

I wrap only the values that come from outside. The fixed German message text and the %d error number stay as they are. terminalText returns a string, and its c_str() lives until the end of the full expression, so passing it straight to fprintf is fine. e.what() is a const char*, so it needs to convert to whatever terminalText accepts; that is worth a check. This file's local usageError(message) probably forwards to the shared one, which now escapes on its own. A test should pass an input path holding ESC and newline bytes to a missing file. It should assert that stderr holds no raw control bytes, while ordinary UTF-8 such as "ü" comes through unchanged.